The mesh tests run against their own fake device. It records calls in a `trace` member and counts a reference for every buffer. Tests that need a second device create another fake. I want the mesh clone tests, like the other mesh tests, to run on the project's shared headless device, with calls read through a call trace. That way the tests exercise the real device's reference counting and object tracking, and a second test-only device no longer has to be kept up.

Right now the Clone tests read `device->trace` and `device->draws()` directly off a `MeshDevice`. SharedVertexBuffer builds a second device with `createMeshDevice()` and releases it by hand. The shared fixture is moving to a `HeadlessDevice` held by the test. That fixture begins a scene, owns a `CallTrace` in `trace`, and offers `calls()`, `draws()` and `upVertices()` built from the traced calls. The device pointer is now a plain headless device, so it has no trace member any more. The Clone tests must clear the trace through `trace->clear()` and compare against the fixture's `draws()` instead.

For the second device in SharedVertexBuffer, I'll put a local `HeadlessDevice` in a block scope and pass `other.get()`. I won't do a manual Release. Scoping it makes sure it is gone before the later clone against the test's own device, and before TearDown checks that `liveObjectCount()` is zero. The refusal it checks, D3DERR_INVALIDCALL when sharing a vertex buffer with a different device, should stay the same. So should AttributeTableIsKept: after clearing, DrawSubset(1) on the clone should trace exactly one DrawIndexedPrimitive with {D3DPT_TRIANGLELIST, 0, 3, 3, 1}. That relies on `ToDeviceCall` dropping "object" and "null" arguments, so interface pointers don't show up in the comparison.